On X11, the standalone window sometimes never reaches the position it is meant to take once the window manager has framed it. The placement logic waits until the framework's own idea of the window's bounds matches what the X server reports. But a move the framework requested with a stale position can land without the framework ever hearing of it. The wait then never ends, and the window stays where the window manager put it. Placement should be judged on what the server actually reports, and it should still give up gracefully when a window manager insists on its own position.

Today placeFrameOnceFramed does nothing unless the frame extents match the frame the framework knows and the server's inside bounds equal getBounds(). Only then does it compare the inside position against framePositionToPlace, and either stop or issue another requestInsidePosition, up to five requests. The trouble is the getBounds() gate. If one of the framework's earlier moves used an out-of-date position, the server ends up somewhere the framework never learns about. The two copies then never agree, so the function returns early on every tick, no request is ever made, and the timer just keeps firing.

I'll drop the bounds equality from the entry condition and keep only the frame-extents check, so every decision rests on the server's inside position. Once the server has the window at the target, I still need the framework to catch up before declaring placement done, so its next move or resize starts from the right place. So in that case I stop only when the inside bounds also match getBounds(), and otherwise keep polling.

Without the gate, I can't re-request on every tick, or I'd flood the window manager while it is still answering the last request. So I remember the inside position at the time of each request, in positionWhenAsked, and count ticks in checksSinceRequest. I ask again when the server position has moved since the request, which means some earlier move arrived, or when 25 checks pass with no change. placeWindow resets the counter along with the others. Since re-requests can now be triggered by intermediate moves, five requests is too tight, so I'll raise the cap to eight. The header comment and members need updating to match.

A test should cover a framework bounds copy that stays stale while the server reaches the target, a window manager that never complies (stop after the cap), and no repeat request while the position is unchanged before the wait runs out.